On Windows, the serial port settings dialog fills its port list by opening every candidate port. That resets boards attached to other ports. It also leaves out any port that another program currently holds, and the entries show only bare COM names, so it is hard to tell one adapter from another. Where the system keeps its own port list, the dialog should show those ports with their descriptions and open nothing to build the list. The plain name should still be what is saved. When a chosen port cannot be opened because another program holds it, the message should say so.

Today ScanPorts walks rq::platform::CandidatePortNames(), test-opens each one and appends only the ones that open. The constructor then selects the caller's port with SetStringSelection, and ApplySelectedPort passes PortChoice->GetValue() straight to SetPortFromName. That works only because every entry is exactly the port's name. When the system lists its ports (Windows, through SystemListsPorts), I want to append the described names from DescribedPorts and return before any open. I can't match or hand back the shown text any more, because an entry like "USB-SERIAL CH340 (COM5)" is not a port name. So I keep a listedPortNames vector parallel to PortChoice, filled on both paths. SelectListedPort then finds the saved plain name and selects its index. ChosenPortName maps the shown value back to the plain name, or returns the typed text unchanged, which keeps device-server addresses working. I considered parsing the name out of the description, but friendly name formats aren't mine to rely on. The parallel list is simpler.

Edge cases: the vector must be cleared at the start of each scan. A typed value that happens to equal an entry's text maps to that entry. TestOpen should check PortHeldByAnotherProgram on the last error code and report "in use by another program" instead of "Open failed". Tests should cover several things: on Windows the list includes held and vanished ports, nothing is opened, and the caller's entry is selected. Friendly names should be shown while OK hands back the plain name. Apply on a held port should give the in-use message and disable OK. The description-source override also needs resetting in TearDown.